TGanttRow's internals (cells, children, order keys, numbers, filtered flag, tags) are public fields that tests and the data controller reach into and change freely. That lets anyone break the row's invariants. Close that access so outside code reads and changes rows only through the row's own interface.

The test fixture here reaches into row internals in three places. Name reads row->FCells[0], Build sets the text through last->FCells[0], and OutlineOf walks row->FChilds. Once those fields stop being reachable, this file no longer compiles. So I point it at the row's public reads: Cells(0) for the first cell and Children() for the child list. Name keeps its CellCount() > 0 guard, so an empty row still yields an empty string. Children() must return something that iterates as unique_ptrs, because OutlineOf calls child.get(). The controller's sortGroup already takes Children() as a const vector of unique_ptr, which fits.

Other helpers and test files need the same swap: Order(), ID(), HierarchicalNumber(), and SetFiltered/SetOrder in the controller. The cell rotation moves into a row method. Behaviour in these tests must not change, so the existing outline and numbering expectations should pass unchanged. They are the check here.